The side-worker test that checks the driver forms of Tarno requests also walks every port speed over netlink. It sends each speed and checks the driver code in the request, reads each code back, and checks that an unknown code reads as VX_PORT_SPEED_UNKNOWN. That speed mapping is netlink vendor-command behaviour, and the netlink vendor tests already exercise port speed requests. Keeping a second copy in the side test mixes two subjects in one test and adds a second place to update when the mapping changes. The side test should cover only the Tarno forms, and its name and comments should say so.

Today DriverFormsOfTarnoAndSpeedRequests does two unrelated jobs. First it checks the Tarno manage request: the data address moves from byte 24 to 20, the version is taken only from a driver that succeeded, and a netlink reset asks for the diagnostic firmware only for Flags 1. Then it copies kParam and loops over kVxPortSpeeds. For each entry it calls vxapi_port_param with Mode 1 and checks that byte 18 of the request body is the driver code. It then sets vendor.speeds[remote] to that code and checks that Mode 0 returns the speed. Finally it sets an unknown code, 0x42, and expects VX_PORT_SPEED_UNKNOWN. That second half is about the netlink vendor layer, not the side workers. The netlink vendor fixture already seeds drv.speeds[kWwpn] and has a speed_get case among its single-message commands.

I will cut the speed half out of the side test. I will rename the test to DriverFormsOfTarnoRequests and trim its comment to the Tarno points alone. The file header comment lists "the driver forms of Tarno and port speed requests", so it drops port speed too. It still names port speed among the workers whose road is checked, because the per-port-kind test keeps covering that. I prefer removing the loop to moving it, because a second copy only doubles the maintenance.

Before I delete it, I need to check that the netlink vendor tests cover everything this loop checked. That means every entry of kVxPortSpeeds both ways, the byte position of the code in the request, and the unknown-code result. If any of that is missing, it belongs in the NlVendorTest cases rather than back here. After the cut, the side test should still pin down the Tarno address shift, the success-only version, and the Flags-dependent reset byte.